In the page size dialog, a width or height that is empty, blank or a word currently makes OK behave as a cancel. The dialog closes and the size silently stays as it was. Instead, OK should refuse such a field the way it refuses an oversized one, naming the field and its range, so the user sees the mistake and can correct it.

Today Accept in CDlgPageSizeBox asks the choice only for OversizedField. Text that begins with no number probably parses to zero or to nothing in FieldValue, so it never counts as oversized. Finish then returns no size, and the dialog ends as if cancelled. I want a separate check on the choice that reports the first field, width before height, whose text has no digits at its start. The rule should match FieldValue: skip blanks, allow one sign, then require a digit. With that rule, "+" and " " count as having no number. "-300" still begins with a number, and I leave it to Finish as it does now. "100мм" is accepted as before.

In Accept, the no-number check goes first and the oversized check follows, and both share the same refusal message. Tests should cover empty, word, blank-height and lone-sign cases reporting the right field, while numeric and negative cases report none.